Reading names from MP3 files hands TagLib the whole ID3v2 tag as the file declares it. A tag can hold compressed or encrypted frames, huge pictures or other binary frames, and chapter frames that nest frames inside frames. TagLib then inflates data or recurses as deep as the file says, so an odd or hostile MP3 can cost far more time and memory than a name is worth. Names only come from text frames. Reading tags should cost a bounded amount for any file, while still finding the title, artist and the rest after a large picture, and still reading ID3v1.

Today `ReadMp3Tags` takes the declared ID3v2 size from `Id3v2Size`, keeps that much of the file plus 4096 bytes, adds up to the last 128 bytes for ID3v1, and passes all of it to TagLib. Every frame in the tag reaches TagLib's parser. That includes compressed frames it inflates, encrypted ones, attached pictures of any size, and CHAP/CTOC frames whose embedded frames it parses recursively. None of that helps with naming, and the tag's own fields decide how much work it becomes.

Cutting the head shorter does not work, because a big picture often comes before `TIT2` and the text would be lost. So I rebuild the tag and keep only its text frames. A new helper, `BoundedId3v2`, walks the frames of a v2.3 or v2.4 tag. It keeps a frame only if its ID starts with 'T', it is neither compressed nor encrypted, and its body is at most 64 KiB. Compression and encryption are bits 0xC0 of the format byte in v2.3 and bits 0x0C in v2.4. Frame sizes are syncsafe in v2.4 and plain in v2.3. The walk stops at the first byte that cannot start a frame ID, which covers padding. It also stops at a length that runs past the body, and once the kept frames reach 1 MiB. Because the check comes before each append, that last cap can be overshot by one frame of at most 64 KiB plus header. The output gets a fresh header with the same version, flags cleared, and a syncsafe size. TagLib then sees no chapter frames at all, so it never recurses and never inflates.

Some edge cases need handling first. When the v2.3 tag-wide unsynchronisation flag (0x80) is set, frame headers themselves may hold FF 00 pairs, so I drop the 00 after every FF before walking. The rebuilt header no longer claims unsynchronisation. In v2.4 unsynchronisation is per frame, and the frame's own format byte carries it through unchanged. An extended header (flag 0x40) is skipped by its size. In v2.4 that size counts itself, and in v2.3 it omits its four size bytes, hence the extra 4. Versions other than 3 and 4, such as v2.2 with its three-letter IDs, I do not rewrite. They are passed through, cut to 1 MiB. A declared size under 20 yields no tag bytes at all.

The assembly in `ReadMp3Tags` changes to match. The rebuilt tag goes first, then the file's bytes from the original tag end up to the 4096-byte allowance, then the ID3v1 tail as before. The 4096 bytes are therefore still measured from the real tag end, not from the shorter rebuilt one.

Tests, probably through `FileReader::ReadBytes` with `FileKind::Mp3`, should pin down several things. A title after a picture larger than 64 KiB is still found. A compressed or encrypted text frame is ignored without failing the read. A tag with deeply nested CHAP frames returns quickly with its plain text frames intact. A v2.3 unsynchronised tag whose frame sizes contain FF bytes still parses. Frames after an extended header in both v2.3 and v2.4 are found. ID3v1 at the end still reads.